Undo files named with a relative path do not work. The tool changes its working directory to the program directory while it runs. So a relative `--undo` name given at the shell, or a relative undo file passed to `undo`, is looked up or written somewhere other than the directory the user meant.

A relative name should mean the same as it would at the shell prompt, for both writing an undo file during a change and reading it back with `undo`. The messages should report the full path. Users naturally type short relative names, and losing or misplacing an undo file defeats its purpose.

Today `requestUndoFile` already resolves the directory part of a path with `realpath` and joins the name part back on. The result goes into `undoFileAsked`, and it rejects names that are empty, "." or "..". That logic is tied to the `--undo` request, though: the resolved path goes into module state and the error text is hard-wired with "--undo". Meanwhile `runCommandLine` takes `options.undoFile` straight from the command line and uses it, including to find the recorded disk for the `undo` verb. Because the run later works in the program directory, a relative name there is probably resolved against the wrong place. The fix is to make the name absolute early, while the working directory is still the caller's.

I will pull the resolution out of `requestUndoFile` into a general `absoluteFilePath(path, absolute, error)` declared beside the undo-file declarations. It keeps the same checks and the same `realpath` handling, including the case where the directory is "/" so no doubled slash appears. Its errors become neutral ("path: a file name is needed, not a directory", "cannot use the directory of path: reason"). `requestUndoFile` becomes a thin wrapper that stores into `undoFileAsked` and prefixes "--undo: " on failure, so its callers still see an option-specific message. In `runCommandLine`, right after `takeCommandOptions`, I replace `options.undoFile` with its absolute form, or return `usage(error)` when that fails. That happens before the recorded-disk lookup, so that lookup also sees the absolute path.

I could have resolved the whole path with `realpath`, but that fails when the file does not exist yet, which is the normal case for a new undo file. Resolving only the directory and keeping the name handles that. It also means a symlinked directory is canonicalised while the file name itself is kept as typed. Another option was converting relative paths at the point where the directory changes. But then every path-bearing option would have to be touched there. Doing it at option parsing keeps it local. Whether the disk argument (the image name, `--disk`) needs the same treatment I still need to check. The test passes those relatively too, so they must come out right somehow.

One edge case is worth noting: the error seen by `undo` with a bad path now goes through `usage` without the "--undo" prefix. That is acceptable, since there the file may be positional.

The test should pin the user-visible behaviour. I'll add a `tolvaneHere` helper that runs the binary through `sh -c` after `cd` into the test directory, passing `--dir` for state. Each change case then uses only relative image and undo names. The test keeps asserting that the messages name the absolute undo path (`directory.file(undoName)`) and that the bytes and partition table return to their earlier state, both with and without `--disk`. I'll also rename the "cluster size" case to "cluster-size" to match the verb. The helper returns a `ToolRun`, so the result types change accordingly.